The test files that prepare and check local files each carry their own small read and write helpers, all doing nearly the same thing. In this REST client test file, the write helper calls QVERIFY inside a void function. If preparing a file fails, that check only leaves the helper and the test carries on, so it later fails in a confusing place. I want one shared way for tests to read and write files. A file that cannot be written should stop the test at that point. A file that is missing should still show up clearly when a comparison fails.

This test file defines two helpers in its anonymous namespace. readAll opens a path and returns its bytes, or the text "<missing>" if the file cannot be opened. writeFile opens a path for writing, checks the open with QVERIFY and writes the data. Almost every download test uses them: cancelDownload, downloadKeepsFileOnFailure, the fault, size, length, wait and write-failure cases, and the upload test that plants a binary file. The synch tests have their own read and write members inside their test classes, and those are going away in favour of a shared fixture and a shared file header. This file should use the same header rather than keep a private copy.

The real defect is in writeFile. QVERIFY returns from the function it sits in, and here that function is a void helper. When the open fails, the macro records the failure and returns from writeFile. The test slot then keeps running against a file that was never prepared. It goes on to script the fake, run the download, and fail on a later comparison that points at the wrong cause. The shared writer probably returns a bool. I will wrap every call as QVERIFY(writeFile(...)) so the slot itself stops at the setup line. I prefer this to a helper that asserts internally, which would bring the problem straight back.

For reading, I pass "<missing>" explicitly as the fallback, so readFile(file, "<missing>") keeps today's meaning. The synch tests call readFile with just the path, so the shared helper probably has some default for an unreadable file. I have not checked what that default is. Here the sentinel matters. Many checks compare against QByteArray("old content"), and against the downloaded pattern in the fault and size cases. If a failed download deleted the target, an empty result would give a less telling failure message than "<missing>" does. The export branch of the answer-wait test wraps the read in QString::fromUtf8 before comparing with "done", and a missing file still shows up readably there.

There are a few edge cases. The upload test writes 100000 bytes with a NUL at index 10 and 0xff at index 11. The shared writer has to write the QByteArray exactly as given, with no text-mode conversion and no stop at the NUL. The wait test writes a 256 KiB upload file. Size alone should not matter, but it is worth checking that the writer does not truncate. The downloadWriteFails case still checks that the original content survives a write failure inside the client. That check is about RestClient, not about the helper.

Beyond the helpers, the include of SelfSignedCertificate.h moves into alphabetical order next to the new include. The build presumably has to compile the shared helper into every test target that now includes it, and that still needs a look in the test build setup. I will leave the local rawAnswer helper and the header constants alone, since they are specific to this file.

No new test is needed. The existing slots should pass unchanged, with the same comparisons and the same sentinel. What they need to keep pinning down is that failed, cancelled or refused downloads leave "old content" in place and that no stray sibling files remain. To confirm the QVERIFY wrapping, I can point a write at a directory that does not exist. The slot should then fail on the setup line and not further down.